The Cohere codec decodes a buffered 2xx body by taking a fully built, owned JSON value tree and consuming it. The stream decoder also takes a value tree for each payload. The OpenAI Chat Completions codec is being moved to read bodies through document elements instead. Cohere should follow it so both providers decode the same way and the benchmarks can compare them.

Decoding behaviour must stay exactly as it is. The body still ends up whole under extensions["cohere"] as an owning copy, so nothing in the response depends on the body's document after decoding.

Today decode_cohere_response takes a json::Value by value and consumes it. It walks the tree with get(), is_array() and as_array(), and moves the body under extensions["cohere"]. read_cohere_tool_call reads from a const Value reference and uses string_at for the function fields. join_cohere_text takes a nullable Value pointer and returns "" for nullptr or a non-array. decode_cohere_stream_payload likewise receives a const Value reference. The Chat Completions header is switching every one of these signatures to json::Element, and the benchmark's register_body now takes an ElementDecoder function pointer whose signature is (json::Element, const ParsedUsage&, string_view). Cohere has to match that type to be registered the same way.

I am changing the parameter types to json::Element throughout: the response decoder, the tool call reader, the text joiner and the stream payload step. An element that stands in for a missing member replaces the nullptr case. That lets join_cohere_text drop its explicit null and array checks, on the assumption that elements() yields nothing for a missing element or a non-array. The tool_calls loop no longer needs its guard for the same reason. Presence tests become element truthiness, and as_string() returns an optional view, so the id, name and arguments are copied into std::string. This depends on string_at having an Element overload that returns an optional view, which I still need to confirm.

The main contract change is ownership. The body used to be consumed; it is now read through a document, so the extension copy has to be built explicitly. Nothing in ChatResponseV1 may hold a view into the document, and every string that lands in it must be copied. I am updating the header comments to say that: "copied whole", and no reference to the body's document. I am also documenting the stream family's line rule. SSE "data:" lines go through parse_sse_data_document, other lines and invalid JSON produce nothing, and each payload is passed to decode_cohere_stream_payload. The implementation pulls in transport/linesplit.h, presumably for that line handling.

Edge cases to keep stable:
- A body with no "message" member still fails with Transport and kCohereNoMessage.
- Empty joined text still leaves content absent.
- Content elements that are not objects, or whose "text" is not a string, are still skipped.
- Tool calls missing any of the three strings are dropped.
- A non-string "id" leaves response.id unset.
- The model is always the request model.

Other things to change: callers of decode_cohere_response in the call body must parse into a document and pass its root, and the stream frame must hand elements to the payload decoder. The benchmark registration for the Cohere fixture must pass decode_cohere_response and the "cohere" provider.

Tests should pin down that the decoded response, including the extensions["cohere"] copy, equals what the value-tree path produced for the same fixtures. They should check that the response stays valid after the document is destroyed. They should also cover the missing "message" failure, a non-array content or tool_calls, and a stream with non-data lines and invalid JSON, which must emit no events.